The Hoek-Brown and Bieniawski keystroke benchmarks in psi each write out the same set of inputs by hand: a fresh parameter record, a strength Co of 20000, and pore pressure turned on at 300. The two copies can drift apart without anyone noticing, and the comments repeat the Co value in both places. The shared starting point should be defined once. Only each criterion's own constants (M for Hoek-Brown, A and K for Bieniawski) should be spelled out in its benchmark, and the measured inputs must stay exactly as they are now.

Today BM_HoekBrownKeystrokePsi and BM_BieniawskiKeystrokePsi each reset their input record to a default-constructed one. Each then sets Co to 20000, then its criterion-specific fields, and only after that sets UsePore to 1 and PorePressure to 300. HoekParams and BieniawskiParams are different types, but both have fields named Co, UsePore and PorePressure. That overlap lets the shared setup be written once.

I'll add a small function template, PsiStrengthWithPore, parameterised on the record type. It value-initialises the record, sets those three fields, and returns it. Each benchmark assigns its result to Project.HoekInput or Project.BieniawskiInput and then sets M, or A and K, exactly as before. I prefer a template to a common base struct or a shared helper that takes a reference. A base struct would mean touching the parameter types, which other code probably depends on. A reference-taking helper would hide the reset to defaults, and that reset has to happen first. Building the record with Params{} keeps that reset, so the other fields stay as the record's defaults leave them.

The comments change with the code. The Co value moves to the helper's comment, and each benchmark's comment keeps its own constants and the 1,000 steps up to s1. The benchmarks' behaviour should not change at all: the same fields get the same values in the same state. A quick check is that both benchmarks still build and that the resulting records match field for field. The repaint-sampling change elsewhere affects the reported counters, not the inputs.